The clip-writing loop's entry point is called just `Run()`, which says nothing about what the loop does. Readers of `WriteAll` have to open the class to learn that it writes every planned clip. The entry point should carry a name that states that directly.

TClipLoop is built in WriteAll from the view, the sources, the writer, the plan, the report and a TLoopState. It is used once and its single public entry point is called Run. That method records the start time, reserves report_.Rows for report_.ToWrite entries, sets state_.StepUses from FileConcerned(sources_.Details), and then goes on through the clips. "Run" fits any object, so at the call site, right before writer->Flush() and the WriteSeconds timing, the line gives no hint that this is where the clips are written. I am renaming it WriteEveryClip so the call reads as what it does.

This is a rename only. The body, the bad_alloc handling around the call, and the flush and timing after it stay the same. I still need to search the project for other callers of TClipLoop::Run and for tests that call it, and update them too. Existing tests should pass unchanged, because behaviour does not change.